Locking an item is meant to protect it, but today a locked file can still be moved away by a cut-and-paste. It can also be trashed, deleted, or renamed back by an undo. Moving, trashing or deleting a locked item should be refused the way the system's own lock would refuse it, naming the item and giving the usual "operation not permitted" reason, while the other selected items go ahead. Copying a locked item should still work. A copy should stay locked, and unlocking the copy should give back the same write permissions the original had before it was locked.

Right now a lock only clears the write bits. Unlocking gives the owner a single write bit back, which is why the old test expected 0444 on lock and 0644 on unlock. An original mode of 0664 comes back as 0644, so group write is lost. A read-only mode bit doesn't stop a rename or unlink inside a writable folder, so move, trash, delete and undo all pass straight through. I want the lock to remember the write bits it took. Unlocking should restore exactly those bits, and locking a second time, when there is nothing left to take, must not overwrite what was remembered. If nothing was remembered (the item was made read-only some other way, or the filesystem keeps no extended attributes), unlocking should follow the umask, but it must always give the owner write, even under umask 0222.

For the refusal I plan one query on ItemAttributes, lockRefusal, that returns EPERM for a locked item and 0 otherwise. The trash, delete, rename-undo and move paths can all ask it before they act. The alternative would be to let each operation fail on its own, but that doesn't happen for a plain chmod'd file, and each path would report the failure in its own way. Messages should read as "name: " followed by ErrorReasons::reason(EPERM), so they look like a real system refusal. Deleting a locked folder must leave its contents in place. Undo must report that reason and leave the renamed item where it is. Only the items that actually reached the Trash form the undo step.

A copy is not a move, so copying a locked item goes ahead as for any item. The copy carries the read-only mode, and probably the remembered bits too, so it is locked. Unlocking it should restore the original's write bits.

In this file the test creates kept.txt at 0666 and locks it. It then moves kept.txt together with free.txt and expects exactly one line for kept.txt, only free.txt among the moved targets, and kept.txt unchanged. It then copies kept.txt and expects no lines and a copy with the same content that is locked. Once the copy is unlocked, WriteOther should be set again.